The string-view float parser is named `ReadFloat`. That name reads like stream input and doesn't say that it parses at a caller-supplied position and advances it. Rename it to `ParseFloatAt` across the code and tests without changing its behaviour, so call sites say what it does.

Today `ReadFloat` takes a `string_view`, a position and an output float. It skips leading spaces, tabs and line breaks, then accepts an optional sign, digits with an optional fraction and an optional exponent. On success it stores the value, moves `pos` past the number and returns true. On failure it leaves both untouched. Out-of-range values become plus or minus infinity. `ParseSIPrefixedNumber` and `ParseEditedValue` rely on it. The name sits awkwardly beside stream-based helpers such as the `ParseSIPrefixedNumber` overload that takes an `istream`.

I'm doing a plain rename: same signature, same contract, same documentation comment. I'm not keeping a forwarding alias under the old name, because it would keep both spellings in circulation. That means the header declaration, the definition and every caller must switch together. I'll search the project for any remaining `ReadFloat` uses beyond the ones I know. The tests here only change the call name. The existing case table (return value, stored value, end position) and the comma-locale check should pass unchanged, which pins down that the behaviour did not move.